The Preferences dialog can show a board size that differs from the one the game plays, for example when the stored value is negative, zero, too large or not a number. Pressing Apply without touching the size should leave the board exactly as it is.

The constructor currently fills the lines and columns fields from the raw stored integer, with kDefaultSize as the fallback. The game reads the same preference and probably makes it valid on its own: it rejects, limits or defaults some values. So for a stored value like "-1", "30", "abc" or " 20 ", the dialog can show one number while the board has another. An Apply then writes that typed number back through storedSize. This can change the size the user never touched. It can also bring up the "size cannot be taken" message again on every Apply.

I will fill the fields through geometry::storedBoardSize, the same reading the game uses. I will also use geometry::kDefaultBoardSize in place of the dialog's own copy of the default. Adding separate clamping in the dialog would only copy the rules and let the two drift apart. Applying also needs to know whether the stored size really changed, so that the message appears once, when a new size is asked for, and not after an Apply that only changes a colour.

The test stores each of "-1", "0", "30", "100", "abc", " 20 " and "7" for both rows and columns, then loads the settings. For each value it checks that both fields show the played size and that the premium table has played × played rows. After Apply, it checks that the stored rows value and the game's rows and columns are still the played size.